The driver source for the Marven Jetto 412_519 Printer Application does too much. It holds the driver's capabilities and test page, but it also builds the server's system object, parses the standard server options, sets the footer and version, and runs the main loop. That makes the driver hard to read and hard to test or reuse apart from the server setup. I want the driver file to cover only the driver. Server and main-loop concerns should live elsewhere, and the program's behaviour must stay the same.

Right now this file does two jobs. One is the driver: the paper-size tables, make_driver_attrs, write_test_page, autoadd_driver and setup_driver. The other is the whole server setup. An anonymous namespace holds the FOOTER string built from RAVO_VERSION (which falls back to "0" if it is not defined), the drivers array, a small option() wrapper around cupsGetOption, log_level for mapping names to pappl_loglevel_t, and create_system. create_system calls papplSystemCreate, adds listeners, sets the hostname, admin group and footer, registers the drivers and adds the PDF and PostScript MIME filters. At the bottom, run_printer_app calls papplMainloop. The header comment even says the file covers "the server's system object", and main includes the driver header only to reach run_printer_app.

I want the server half moved into its own unit. main will then include a server header for run_printer_app, and the driver header will describe only the driver. My plan is to delete FOOTER, RAVO_VERSION, option, log_level, create_system and run_printer_app from this file. Once they are gone, nothing here calls strtol, so I can drop the <cstdlib> include as well.

The hard part is the drivers array. Both papplSystemSetPrinterDrivers in create_system and papplMainloop in run_printer_app need it, so the server code has to reach it. I could have the server code build its own copy from DRIVER_NAME and DRIVER_DESCRIPTION. That would put the IEEE 1284 device ID string in two places, though. Instead I'll take the array out of the anonymous namespace and give it external linkage as drivers[1], declared extern in the driver header with the fixed size. The server side can then pass the array along with autoadd_driver and setup_driver, which are already public. The device ID string "MFG:Marven;MDL:Jetto 412_519;" stays next to autoadd_driver, which checks that same MFG/MDL pair.

A global named plainly drivers has a small risk of colliding with another name. The project is small, though, and the name matches how PAPPL talks about its driver list, so I'll keep it. I also have to define the array outside the namespace, or the extern declaration won't match the definition. The explicit [1] in both places keeps the size visible, and the server code should pass 1 as the count, as it does today.

Other work follows from this. The new server source and header need the moved code with its behaviour unchanged. That means the same papplSystemCreate options: multi-queue, web interface, web log and web security. It also means the same "_print,_universal" subtypes, the same footer text and version fallback, the same option names, and both MIME filters. print_document is used by the filters, so I need to check whether it is reachable from outside this file or has to be declared in a header. The build lists and the RAVO_VERSION define need checking too, so the define reaches the new unit rather than this one.

For tests, the driver tests should still pass unchanged: autoadd_driver accepting the Marven/Jetto 412_519 device ID and rejecting others, and setup_driver filling in its data. A useful extra check is that drivers[0] carries DRIVER_NAME, DRIVER_DESCRIPTION and the device ID, and that autoadd_driver accepts that device ID. On the server side, log_level should map "debug" through "fatal" in order and return unspecified for null or unknown names. A smoke run of the program should show the same footer and accept the same command-line options.